Start-up shows the main window late. Before the first frame appears, the constructor puts up the tray icon, starts the sync timer and fills every menu. That work shows nothing the user needs at once. It should wait until the window has painted, so the window appears sooner, without losing menu shortcuts.

Today the TFormMain constructor calls m_tray->Show() and m_tmSync.start(), and CreateMenus fills each submenu right away through OnPopup. All of that runs before the window has been seen. I want a one-time hook that fires after the first paint. The window itself may get no paint event because its children cover it, so I'll install an application-wide event filter from FormShow and accept a paint on any widget whose window() is this one. When that paint arrives, I defer with a zero-length singleShot so the whole paint pass finishes first. A window shown minimised paints nothing, so a 1000 ms fallback also triggers the work. Guards on m_watchingFirstPaint, m_firstPainted and m_shutDown keep it to one run and remove the filter on either path. The firstPainted signal lets callers wait for it.

Menus will fill lazily on first open. Their shortcuts live on the window and the pages, so keys still work before a menu opens. Tests should check that the tray and timer stay off until the paint, that a second show does not fire the signal again, that menus stay empty before opening while Ctrl+S still triggers acSyncNow, and that the second-start test shows the window and waits for the paint first.